The C++ sources are formatted inconsistently. Function definitions put the opening brace on its own line, one-statement `if` bodies sit on the next line, trailing `// namespace` comments have one space before them, and long expressions wrap at different widths from file to file. Hand-formatting like this produces noisy diffs and arguments in review. I want every source and test file reformatted in one pass to a single clang-format style: attached braces, short bodies on one line, a wider line limit, and two spaces before trailing comments. No behaviour may change.

Today the settings-screen code is formatted by hand in an Allman-like style. Every function definition has its opening brace on a separate line, including one-liners like `CzySieciowa()` and `pPomocClick()`. Guard clauses such as `if (!czyStartEnable || pStart->isHidden()) return;` are split over two lines. The closing namespace comment has one space before it. In `pPowrotClick` the host-leaving condition that calls `PolaczeniaHosta()` and `PokazKomunikat` runs past the width the other files wrap at. The main-window, options-construction and test files use the same mixed style, so nothing stops each edit from drifting further.

The cause is that no formatter config is enforced. The fix is to pick one clang-format configuration and run it across the tree, not to tidy individual files. The style the code already leans toward in its conditionals and lambdas is attached braces. So I want braces attached to function definitions, short functions and short `if` statements merged onto one line, a line limit wide enough that the `std::make_unique<TFOknoRozgrywka>(...)` call fits on one line after the assignment break, and two spaces before trailing comments. One mechanical pass is better than reviewing spacing by hand, because the result can be reproduced and checked automatically afterwards.

Some constructs have to come through unchanged or be protected. An `if` with an `else`, like the `trybGracza == "host"` branch in `bStartClick`, should stay on separate lines. Only lone short `if`s are merged. Conditions that exceed even the new limit, such as the `PolaczeniaHosta().isEmpty()` check, need to wrap after a `&&`. The `e.pomoc` lambda in the main window's table-input setup would be collapsed in an awkward way, so I'll fence it with `// clang-format off` and `// clang-format on` to keep its readable shape. Aligned initializer lists, like the look-panel names array, will get the formatter's column alignment, and I accept that.

Changing only this file would leave the project half-converted, so every translation unit and test file gets the same pass. That includes the main window's constructor initializer list, the options constructor helpers, the test fixture's empty constructor body (which becomes `{}`), and the `TEST_F` bodies. Headers need a look too. They probably contain the same brace style and should be formatted in the same run so the next edit doesn't bring the noise back.

This is semantics-free only if the formatter touches whitespace and line breaks and nothing else. I need to check that no comment loses its place, that no `#include` order changes in a way that matters, and that the merged one-line `if`s still guard exactly the statement they guarded before. Before, each had a single unbraced statement on the following line, so merging keeps the meaning, but I'll read them anyway.

For verification, the project should build with identical behaviour, and the existing tests, including the window-creation and fresh-home tests, should pass untouched in logic. The useful thing to pin down going forward is a formatting check. Running clang-format in dry-run mode over the sources should report no changes, so any future unformatted edit shows up in a build or review step instead of in a reviewer's comments.